The batch command always prints its messages in Simplified Chinese, even when the program home is set to show Traditional script. That covers rejected lines, such as too many fields or a bad leap flag, lines that are too long, chart failures, read errors on the input, and the complaint when the input file is a folder. Users who chose Traditional see a mix of scripts between the GUI, the other commands and batch output. Batch should follow the configured script for everything it writes to stderr, the same way other commands and the GUI do.

Today the batch command builds its user-facing text straight from Simplified literals and constants. ParseLine returns Text(kTooManyFields) and Text(kBadLeap). The run fails with the bare kChartFailedMessage or kLineTooLong. ReadErrorText returns literal "输入是一个文件夹" or "错误" plus the errno. The read-failure and folder-input messages are hard-coded narrow strings. Nothing consults the configured script, so a Traditional user gets Simplified text. The shared helpers around it are being moved to a Shown conversion from the script_text header, and the GUI warning bar, the history store, and the places, find and terms commands are getting it too. The places, find and terms commands also call ShowInConfiguredScript with the home folder early on. Batch has to follow the same pattern or it becomes the odd one out.

So I call ShowInConfiguredScript(home) in RunBatchCommand right after HomeFolder(parsed) is known. It must come before any message can be produced, and that includes the folder-as-input check and the read loop. Then each message gets wrapped in Shown at the point it is made. The narrow strings written through WriteErr are first built as UTF-16 literals, run through Shown, and turned back with ToUtf8. The file name, the errno number and the newline are left alone. One choice was to convert the whole assembled line once. Converting only our own text means a user's file name, which may well contain Simplified characters on purpose, is never rewritten. That is why "xuanshu-cli: " + file stays outside Shown and only " 是文件夹，不是输入文件" is converted. The shared SaveFailureMessage now converts its own fixed parts and leaves the path out, so its result passes to Fail unchanged. Wrapping it again would also rewrite the path.

Edge cases: the input line's fields are user data and must not be converted here. The leap check compares raw "0"/"1", which Shown doesn't touch. The calendar field is handled separately, where PrepareChart now accepts Traditional 公曆/農曆 by simplifying before comparison. Messages from PrepareChart (BadValue, Refused) already come back converted, so batch should pass them through as-is. I should check that batch doesn't wrap them again, and the same goes for anything that calls ReadErrorText, since that now returns converted text.

A test should set the home to Traditional script, run batch on input with a bad leap value, an over-long line and too many fields, and check that stderr shows the Traditional forms. It should also pass a folder as FILE and check that the path stays verbatim while the trailing phrase is converted. A run with the Simplified setting should keep today's output byte-for-byte.